When the display list is rebuilt after an F2 key press has shown a display's OSD, the OSD closes but its window and controller stay alive. A window kept to be shown again holds its controller, so the two outlive the display. After a rebuild, the closed OSD should be fully released.

Today `closeWindowController` asks the stored controller to close and then drops it from the store. The window itself stays referenced by the controller. A window that is kept so it can be shown again presumably keeps a reference back to its controller, so the pair probably keeps itself alive once the store lets go. When `DisplayManager::reconfigure` rebuilds the list, the OSD for the old display lingers. I intend to have `closeWindowController` also call `setWindow(nullptr)` on the controller after `close()`, which breaks the cycle at the one place every close passes through. That seems better than having each window kind undo its own back-reference. I'll update the header comment to say so.

The test needs a shown OSD, which it gets by pressing F2 with the pointer over a plugged display. It holds a weak pointer to the window and keeps the controller. After a reconfigure and settle, it should find no stored OSD controller, the controller's `window()` empty, and the weak pointer expired. In the same spirit, `AppDelegate` should remove its reconfiguration callback in its destructor, so a delegate that goes leaves no callback behind.